In the alarm selection window there is no way to list alarms that have a picture but no X/Y position. Clicking a column header also always sorts ascending and ignores the descending direction the header asks for. Users need both to find and fix incomplete alarm definitions.

Right now the model's source holds only a filter and a sort column. `Anwenden` always passes `Qt::AscendingOrder` to `setSort`, and the paged path builds "order by column, rowid" with no direction. The `sort` override throws away the order it receives from the header, so a second click on a header never reverses the rows. I'll carry the direction in `Quelle` next to `sortSpalte`, defaulting to ascending so existing callers behave as before. Both paths then use it. The non-paged branch also has to restore the previous order when a select fails. The paged branch appends " desc" to both the column and rowid, so rows with equal keys keep a stable order in the reverse direction.

The new filter is for rows where Form is not null and X or Y is null. I'll write it with the `Spalte` helper and no sort column, like `BildZeigen`. The form's tree gets an "Ohne Position" node that maps to this filter. Tests should check a descending header sort in both the paged and non-paged modes, with ties kept in reverse rowid order in the paged mode. They should also check that a failed select falls back to the old direction, and that the new filter keeps rows with only X or only Y missing while leaving out rows that have no Form.